The Qt side of the file browser names its functions inconsistently. Calls on Qt objects read in camelCase (model().indexOfName, setRefreshGate), but our own file-operation layer uses PascalCase: FileActions::Rename, Delete and NewFolder, FileTransfer::Run, the clipboard helpers and PropertiesDialog::Field. Each call site mixes the two styles, which makes the code harder to read and review. The functions of this layer should follow Qt's camelCase convention, with no change in behaviour. Its tests should call them by the new names and keep passing unchanged otherwise.

Today the file-operation layer declares its entry points in PascalCase. FileActions has CheckName, Rename, Delete, ConfirmDelete, RemoveEntries, Trash and NewFolder. Transfer is called on it, FileTransfer has Run, PropertiesDialog has Field, and the free functions are MakeFileClipboard, ReadFileClipboard and SystemTrash. These sit next to Qt calls such as QFileInfo::symLinkTarget and QMimeData::setUrls, so every caller switches style in the middle of an expression. The view layer and its helpers in the same module are being moved to camelCase too: isBusy, model, views, activeView, currentFolder, and anonymous helpers like text, systemText and serverAddress. This layer should match.

The plan is a straight rename with no change in behaviour. Most names simply lower their first letter. Delete cannot, because `delete` is a C++ keyword. I am naming it deletePaths, which also says that it takes a list. ConfirmDelete becomes confirmDelete, and RemoveEntries becomes removeEntries. The comment that calls them "Delete's two halves" can probably stay as plain prose, but it should refer to deletePaths. Trash() becomes trash(). That sits next to the constructor parameter `trash` and the member m_trash, so I need to check that no function body gets shadowed where the accessor is called unqualified. Lowercasing rename also brings it near std::rename and ::rename. As a member called through an object it is fine, but any unqualified call inside FileActions must still resolve to the member.

I considered a few aliases or a compatibility shim so callers could migrate gradually. I rejected that: this is an application, not a library, and keeping both spellings would keep the inconsistency alive. I am also not renaming everything at once. Framework and platform calls stay as they are, such as ModalSeam's AnswerMessage and MessageTexts, platform::GetSystemErrorText, platform::MountPointOf and journal.Write, because they belong to another layer with its own convention. Some view members also keep their names for now, such as NavigateTo, CanGoBack, CanGoForward and ShowStartPage. Those are probably command or slot handlers routed by name elsewhere, and I would rather not touch them in this pass. The test fixtures' own helpers (P, Names, Read, Write, WaitUntil) stay as well.

What else has to change: every caller of these functions. That includes CQuillonView, which owns m_files and hands it to BackgroundOperation, the background worker that probably calls removeEntries and the trash accessor, and wherever the context menu and keyboard shortcuts trigger rename, delete, new folder, copy, move and paste. The clipboard helpers are probably used by the paste path, and the properties command builds PropertiesDialog. Any string-based invocation would not be caught by the compiler, so I need to grep for QMetaObject::invokeMethod or connections that name these functions as text. A search for the old identifiers after the rename should come back empty outside the framework and platform layers.

The edge cases are mostly about resolution. deletePaths must not clash with anything else in the class. FileTransfer::run must not hide a base-class run if it inherits from something that has one, and PropertiesDialog::field must not collide with QWidget members. The static checkName is called as FileActions::checkName, and callers outside the class need updating.

The tests should pin down that behaviour is unchanged. They call the same cases through the new names with the same expectations. A rename refuses bad and taken names, and a read-only folder is reported without loss. Delete asks, then trashes or asks again, and removing a link for good leaves its target. New folders take "New Folder", then "New Folder (2)". Copy and move never replace without asking, and links are copied as links. The clipboard round-trips the gnome form and reads the KDE one, and the properties fields read "5 bytes" and "rw-r-----". If those still pass, the rename is behaviour-neutral.